The photo store's functions report their results as bare integers whose meaning lives only in comments. `parseImage` always returns 0 and takes `force` as an int. `findPhoto` answers 0 or -1. `decodeRawPhoto` mixes 1, 0 and -1 with whatever number the local decoder happens to return. Callers and tests have to remember which number means what, and a decoder failure can look like a watcher timeout. Each outcome should be stated in the signatures themselves. The log lines, files and decoding behaviour must stay exactly as they are.

Today `PhotoStore::parseImage` returns an int. Every path ends in `return 0`, and the header comment admits it is "Always 0". Its `force` is an int, and the code only ever checks it against zero. `findPhoto` returns 0 when a photo exists and -1 when none does, so the caller in `parseImage` has to write `== 0` to mean "found". `decodeRawPhoto` has three meanings packed into an int. It returns 1 for a bitmap made, and 0 when nothing was done, the decoder was busy or the write failed. It returns -1 when the watcher made nothing within `kWatcherPolls` polls. On the local path, though, it passes the decoder's raw return value straight through. That path is the `decoder_.decode(..., kSerialPort)` call, taken when `kWatcherProgram` is not executable. So a decoder that answers -1 is indistinguishable from a late watcher, and `parseImage` only works because it tests for `== 1`.

The cause is plain: the ints were never given names. I want the types to carry the meaning. `parseImage` and the free `parseImage` wrapper become void, because a constant result tells the caller nothing. `force` becomes bool. `findPhoto` becomes bool, true when the photo is there. `decodeWithWatcher` only ever has two results, so it becomes bool as well. `decodeRawPhoto` really has three distinct results, which the header already lists. It gets a small scoped enum whose cases match those comments: a bitmap made, nothing made, and the watcher too late.

I could keep the int for `decodeRawPhoto` and add named constants for 1, 0 and -1. That still lets a caller compare against any stray number, and it does nothing about the local decoder's passthrough. Mapping at the boundary is cleaner. I name the decoder's success value once, as a constant equal to 1 beside `kSerialPort`. Any other decoder result becomes "not made". The watcher's false becomes "watcher late", so each decoding route lands on a single case. The one behavioural edge is a local decoder returning something other than 1. It now reads as "not made" instead of leaking an arbitrary number. Since `parseImage` already treated every non-1 value as failure, nothing it does changes.

The log output must stay byte for byte the same. Existing tests count "do parse(local) return 1" and "do parse(service) return -1". The local line still prints the decoder's raw `result`. In `decodeWithWatcher` I print `made ? 1 : -1`, with a short comment saying the log keeps the decoder's own numbers. The rest of `parseImage` is untouched: the `isPlainFileName` guard, the raw-photo keeping for mode 0, the `tryLock` around the copies, and the removal of the `__` files.

Other things have to move with it. The header declarations and comments change, and the return-value prose moves onto the enum cases and the new bool comments. The free `parseImage` wrapper changes its signature. Other callers of `parseImage` probably pass 0 or 1 literals for `force`, which convert to bool without trouble. Any caller that reads its return value, or compares `findPhoto` or `decodeRawPhoto` against numbers, still needs a look across the project.

The tests should pin down the same facts in the new vocabulary. `findPhoto` is true for a number whose copy can be restored and false for an unknown one. A corrupt photo gives "not made" and leaves no files, while a tolerant store gives "made". A held watcher lock with a silent watcher gives "watcher late" after waiting out the polls. The log lines keep their old numbers. The `parseImage` calls simply pass `false` and stop asserting on a return value.